When a custom palette hook hands back fewer colours than the requested palette size, the palette colour-count boxes do not follow the smaller palette. The nearest-colour lookup could also reuse a cached index that lies past the end of a shrunken palette. After conversion, the count boxes should show the palette's actual size, and lookups should stay within the palette.

Today a custom palette runs through the hook, and the hook may set PaletteSize below what the user asked for. In the CustomPaletteGoesThroughTheHook case the settings ask for "16", but the hook leaves two colours. The quantize test checks that state.PaletteSize ends up 2. It never looks at what the observer is told about counts, so a stale count in the boxes would go unnoticed. The related nearest-colour test shows the second risk. NearestIndex caches results until ColorTreeReset is called. If the palette is then resized to one entry, a cached index of 1 would point past the end. That lookup should search again and return 0.

In the quantize test I'll clear obs.counts just before Run, so only the counts reported during that run are recorded, and require exactly {"2"}. I'm tightening the report test in the same pass. EXPECT_GE for busyBegins and EXPECT_TRUE for HistogramDirty say the same thing as the old checks but give clearer failure messages. The code path that reports counts after the hook runs probably needs a look, so that it reports the final PaletteSize and not the requested one.